The document class holds everything in one flat bag of m_-prefixed members: the puzzle contents, the phase, search options, the remembered "last file" paths per dialog, and the modified listener. This makes it hard to see what belongs to the saved puzzle and what is session or user state. The document should be split into clear parts so that the code that uses it reads naturally. Behaviour must stay exactly the same.

Today the compare dialog reads and writes m_doc.m_lastCompareFile in three places. It seeds the line edit with it, passes it as the remembered path to the browse chooser, and stores the chosen name back after a compare that succeeds. That field sits beside the puzzle grid and options on CRooster2Doc with no grouping. Elsewhere the other last-file paths (text, html, puzText, import) get the same treatment. The grid and search options move under puzzle, the phase and listener lose their m_ prefix, and the minimum score moves to scoring. So the change here is only a rename, from m_lastCompareFile to lastFiles.compare. The dialog's behaviour stays as it is.

I'm not adding accessor methods, because the rest of the code base is moving to plain public sub-structs, and the dialog writes the path directly. The one edge case is timing: the path is still saved only after the result check, so a failed compare must not overwrite the remembered file. A test should confirm that a successful compare updates lastFiles.compare and a failing one does not. It should also confirm the edit box starts from that value. Every other user of the old name has to be renamed too, or the build breaks. A full compile will probably catch any I miss.